Overlap queries against the interval index are slow when they arrive in sorted order, as when streaming a coordinate-sorted alignment file. Each lookup starts its search from scratch, even though the next query is usually just past the previous one. I want callers to be able to keep a small piece of state across queries so that nearby lookups are cheap. Results must stay identical to the existing query for any query order, including backward jumps, empty ranges and empty indexes.

Today `IvIndex::overlapping(qs, qe, callback)` finds candidate intervals by searching the whole sorted set on every call, so a run of ascending queries costs a full search each time. The plan is to add a caller-owned `interval::Cursor` and an `overlapping(cursor, qs, qe, callback)` overload. It gallops outward from the last position rather than binary-searching from zero. I prefer a per-caller cursor over caching inside the index, since the index is used as const and may be shared. A cursor is also trivially default-constructible, so no setup is needed. Galloping in both directions covers backward jumps without a reset. The long intervals that stretch back over earlier starts must still be found the same way the plain query finds them, so the cursor should only speed up the start lookup, not replace the existing overlap logic.

Edge cases are an index with no intervals, where the cursor must stay valid and report nothing, and an inverted range such as start 101 and end 100, which must behave like the plain query. A fresh cursor must also work. The test compares the cursor overload with the plain call on random intervals, a few of them long. It runs ascending queries, then random jumps, then the inverted range, and checks that output order matches exactly. It also checks that an empty index never fires the callback.